The editor's test code has grown wordy. In the text box tests, two helper comments wrap over two lines and pad themselves with extra examples. They should each fit on one line and still say exactly what the helper checks or accepts, so the tests stay quick to read.

This sits in a wider tidy of the editor tests, where redundant table cases are also being pruned and a skip-based test is being moved to an English-only suite. In this file, the comment above ExpectShownAsLaidOut says every visible cell of the 8 x 16 grid shows ink exactly where the laid-out line has a printing character. It runs onto a second line only because of its wording. I can say the same thing in one line: each cell shows ink where its laid-out character prints. The grid size has to stay, since it tells the reader what area the check covers.

The comment above Act names three key sequences ("Return", "Shift+End", "Ctrl+Z") and refers to "the table below". One example is enough to show the form, so I keep "Shift+End". The other two accepted forms, "=xy" for typed text and "menu2" for context menu item 2, must stay because Act parses them differently. Only comments change here, so behaviour is untouched and a normal build and test run is enough to check it.